The image control works out the nearest-neighbour mapping between control points and surface points in two separate places: once when it paints a stretched picture and once when it turns a mouse position into a surface point. The two do not share their arithmetic, so they can drift apart. Positions left of or above the control, which occur during a drag, are one case, and very large extents are another. The mouse and the drawing should always agree on which surface point sits under a given control point, including positions outside the control, for any size the control supports.

Today `CopyRect` picks each source column and row with `SourceOffset`. That function computes (2d+1)·s / 2n in the 128-bit `Wide` type, but the division truncates toward zero. `SurfacePoint` does the same mapping in its own lambda: it computes (2p+1)·s in plain `std::int64_t` and then calls the local `FloorDiv`, which rounds toward negative infinity, before clamping to the `int` range. So there are two copies of one formula. They differ in rounding for negative offsets, and they differ in width. The comment at the top of the file already warns that products of extents up to 2^33 need more than 64 bits, and only one of the two copies respects that.

The rounding difference matters as soon as d is negative. Take d = −1, n = 2, s = 1. The numerator is −1 and the denominator is 4, so truncation gives 0 and floor gives −1. A point just left of the control would be reported by the mouse path as surface column −1, while the painting formula, if it is ever evaluated there, says column 0. The painting loop probably starts at or inside the destination, but I don't want its correctness to depend on that. The mouse path, by contrast, is documented to run beyond the control's edges during a drag, so it has to be exact for negative p. The overflow is a separate risk. With p at the `int` extremes and a large surface width, (2p+1)·s in 64 bits is close to the limit, and that is unnecessary when the 128-bit type already exists.

The right fix is a single function used by both. I will replace `SourceOffset` with a function in the anonymous namespace, `NearestSource`. It forms the numerator and denominator in `Wide` and then floors: it takes the truncating quotient and steps it down by one when the remainder is non-zero and the numerator is negative. Since n > 0, this is exactly floor((d + ½)·s / n) for every d. Both loops in `CopyRect` will call it. The lambda in `SurfacePoint` will keep only its clamp to `INT_MIN`/`INT_MAX` around the result. The separate `FloorDiv` helper and its namespace block then disappear. I considered keeping `FloorDiv` and just widening its arguments, but that still leaves two formulas that have to be kept in sync by hand, which is the root of the problem.

For non-negative d, the floored result equals the old truncated one, so painting inside the destination does not change. The early return in `SurfacePoint` for non-stretched, null or zero-size cases stays as it is, which keeps n > 0 there. In `CopyRect`, the bounds checks against the pixel width and height still catch results outside the picture.

A test should pin down the agreement directly. For a stretched control, every control point inside the widget should map through `SurfacePoint` to the same surface point the painting used. Negative and far-out positions should floor, for example −1 with n = 2 and s = 1 gives −1. Extreme `int` positions with large surfaces should clamp instead of overflowing.